The ESEER chiller calculation has its own hand-written guard for solver failures: one path for an interrupted calculation, another that logs other runtime errors. The model dispatcher handles the same cases through a separate local helper. The guard should be shared, so ESEER reports failures exactly as the other models do and the two cannot drift apart.

Today CalcoloMacchina_ESEER wraps the chiller dispatch, CorrezioneChiller and the evaporator flow calculation in a try block. It ignores Mod_main::CalcoloInterrotto, because the model has already reported it, and passes any Rt::Error to ErroreCalcolo under the name "CalcoloMacchina_ESEER". Mod_main has the same logic in an anonymous-namespace Protetto template, and that template also swallows its private ModelloInterrotto. ESEER cannot reach that helper, so it keeps a copy that does not know about solver-reported stops. I am moving the guard, the solver-outcome check and the "no branch computes this" path into a shared esito_calcolo header under Mod_main::Esito. Then the ESEER body becomes a lambda passed to Esito::Protetto with the same name string.

The body itself does not change, so results on success stay the same. What needs pinning down is the failure behaviour. An Rt::Error still has to be logged once under "CalcoloMacchina_ESEER". CalcoloInterrotto still must not be logged a second time. A stop reported by a solver should now also end quietly. The Mod_main callers also need a look, since NonCalcolato now throws instead of returning, and only SHR is zeroed there explicitly.